Every status report makes the hub copy its entire issue list and to-do list into fresh notices, even when nothing changed, such as a pass's "working" report. Projects with thousands of issues pay for this on every report. Lists should be republished as-is unless a report actually changed them.

Right now postNotices builds a new shared vector from compileErrors_ for "actualerrors" and another from todos_ for "actualtodos" on every call, and it stores the issue copy in published_ under publishedGuard_. Most reports in a pass leave both lists untouched, so this copying is wasted. Comparing each list against the last snapshot would cost as much as the copy. I prefer to keep two flags, issuesChanged_ and todosChanged_, and set them wherever a list is mutated: in merge (erase_if returns a count, and a non-empty incoming list or todos also counts), in appendIssue, in removeWarningErrors, in removeErrorsOfFile and probably in removeCollectionErrors. When a flag is set, postNotices makes a new snapshot and clears the flag. When it is not, the last snapshot goes out again. The to-dos need their own stored snapshot, publishedTodos_.

The table controllers should take the shared lists without copying them, and the payload types get aliases. A test should post reports that leave the lists alone, add an issue, add a to-do, fix a file's issue and finish a file's to-do. It should check that each notice's pointer changes exactly when its list changed, and that the shared snapshot still matches the hub's current contents.